When a large CSV file is imported, the progress overlay's count seems to stall while the rows are first checked, before any row is read against the database, so the window looks frozen. The count should grow through every stage of an import, with its maximum covering all of them, so users can see that long imports are still moving.

Today a WorkProgress shows only when its item total reaches threshold(), and it counts to that total. Nested work does nothing once an outer work exists, so its steps never reach the overlay. The import makes three passes over its rows: it checks them, reads them against the database, and writes them. The early checking pass probably has nothing that advances the shown count, so the overlay sits still until reading starts. I plan to let a WorkProgress take an item count and a number of passes. It shows from threshold() items, as before, but counts to items × passes. I prefer this to having the caller multiply the total, which would also change when the overlay appears. Nested work will forward its steps to the outermost work, and a step also turns the event loop when enough time has passed. A database opened after the work began can be watched as well. ImportRun::run will then count on from the point the checking pass reached.

The test should pin the overlay's maximum at three times the row count for 20000 rows, with the threshold lowered to 1000. It should collect the painted counts that are above zero and below the row count, which is the checking pass. There should be at least three of them, the last larger than the first, and the overlay should be hidden once the import finishes. It should also check that every row arrives in t1.